Opening or re-sorting the directory list is slow on a large database. Every sort compares rows through the full row records, and ties are broken by tagged name, often by comparing strings. The list should come out in exactly the same order as today for every column and both directions. That includes names where one begins another, such as "Best" before "Best Links", and the existing rule that equal PageRanks follow the sort's own direction while every other column breaks ties by name upwards. Only the time taken should change, because users wait on it with thousands of directories.

Today sortedOrder fills a vector with positions 0..n and sorts it with a comparator that dereferences listed[a] and listed[b] on every comparison. Each comparison reads the key from the row, and on a tie it calls taggedNameBefore. That function compares the stored rank, the entry's place in the store's name order. When either entry has prefixOfNext set, it compares substrings of the row texts instead. So an n log n sort touches large, scattered ListedDirectory objects over and over. The Date sort already works around part of this by computing days once, which shows where the cost lies.

My plan is to compute the tagged-name order a single time, as a dense place per entry, and then sort small, compact records. Two names where neither begins the other compare the same with or without their tags. So an entry that does not begin the next listed name is already in the right place by store order. Only the entries that do begin the next name need a real string sort. I take those out, stable-sort them by taggedName, and merge them back with the rest. That gives byName and its inverse, place. I check against the next listed entry rather than the next store record. Because names are sorted, a name that is a prefix of any later listed name is also a prefix of the immediately next one, since everything in between shares the prefix. This lets me drop rank, prefixOfNext and beginsNextName from the build loop. I still need to check that row.name really is the store's key text, and whether visited is still needed for anything else there.

With place in hand, the Name column is just byName, reversed for descending. For integral or enum keys (PageRank, state, rating, day) I pack the key and the name place into one uint64. Flipping the sign bit of the int32 key makes signed order become unsigned order. Complementing the high half handles descending keys, and complementing the place handles names that run downwards, which only the PageRank sort needs. Places are unique, so the packed values are unique, and a plain sort of integers gives a fully determined order. The position comes back through byName. The string keys, link type and category, go into a small SortEntry holding the key, the place and the position, compared with the key first and the place second. I considered keeping the lambda comparator and caching only the keys, but ties would still reach into rows. Packing avoids comparator overhead entirely for the common columns.

There are edge cases. The key must fit in int32: the casts assume it for pr, rating, state and dayOfDate, which I should confirm. Negative days must still sort below positive ones, and the sign flip handles that. An empty list returns early, and listed.front() then appears only inside decltype, so it is never evaluated. Equal tagged names, if they can occur, keep their store order through the stable sort, and the merge puts a staying one before a moving one, where before that was left to std::sort.

The includes need to follow. numeric goes, since iota is no longer used. iterator is needed for back_inserter and type_traits for the integral and enum test. The default return after the switch becomes an empty vector.

Tests should pin the exact order on a list with "Best" and "Best Links" whose tags reverse the plain-name order, both when both are listed and when a name between them is filtered out. They should cover every column in both directions, and check that PageRank ties run downwards when descending while State, Rating, Link, Category and Date ties stay upwards. They should also include negative or zero keys and an empty list.